When a cloud is destroyed while an SDK thread is still inside a delegate callback, the Python trampoline object behind that delegate can be replaced by a retired placeholder. The code on the late thread keeps running in the trampoline's member functions as if the delegate were still a live object of that class. This is undefined behaviour on a path that is supposed to drop the callback quietly. Late callbacks should only look the delegate up by its address, find nothing, and return cleanly, without ever treating the retired object as a trampoline.

Today every override in PyVELACloudDelegate forwards to one of three private member templates. CallRequired is for the pure-virtual callbacks. CallPython is for the optional OnMissCustomCmdMsg. CallGuarded is for the byte-payload and network-quality callbacks, and it prints and clears Python errors. CallPython opens a CallbackScope and calls py::get_override on `this` cast to VELACloudDelegate. If no override comes back, it asks DelegateRegistry whether `this` is retired, which decides between dropping the call and reporting a missing pure virtual. CallGuarded does the same lookup inside its try block.

The trouble is the teardown case that this lookup is meant to cover. The registry's retire check exists because a callback can still be under way when its cloud goes away. From the comments I am adding, by then the trampoline has been replaced by a RetiredDelegate. A late thread that entered an override is therefore executing member functions of a class whose object no longer exists at that address. Calling non-static members, and using `this` as a PyVELACloudDelegate, is undefined. It works only as long as the compiler never touches anything object-specific.

The fix is to make the helpers static and pass the delegate in explicitly as a `const void*` address. The override bodies still run as members, but all they do is pass `this` along. Nothing past that point dereferences the object or depends on its dynamic type. I am adding a static FindOverride that does the one cast the pybind lookup needs, to `const VELACloudDelegate*`. Then CallPython and CallGuarded share it, and the cast lives in a single place next to the comment explaining why. IsRetired already takes an address, so passing `self` there is natural.

I am also considering simply checking IsRetired up front in each override and returning early. That would still enter a member of a dead object, and it would race with retirement anyway. Keeping the lookup-then-check order is deliberate: a missing override on a live delegate must still throw the "Tried to call pure virtual function" runtime_error from CallRequired. That error is raised only after CallPython returns and its CallbackScope has gone away, so the error indicator is not read on a thread without the lock. Making CallRequired static as well preserves that structure. It need not be static just to call the now-static CallPython with `self`, but as a member it would still be entered on the dead object.

The edge cases stay the same: a scope that cannot be entered returns kDropped or returns silently, and a missing optional method is not an error. Every call site changes to pass `this` first, including the lambdas in OnSeiMessageReceived, OnReceiveCustomCmdMsg and OnNetworkQuality. Those lambdas capture by reference and only touch the callback's own arguments and the override, not the delegate. The ToPython and OwnedCopy conversions are probably already free functions or statics, and I will confirm that they do not reach back into the trampoline.

A test should destroy a cloud while a callback is in flight on an SDK thread. The loopback service's event threads are probably a good place to provoke this. It should then check that the late callback is dropped, with no crash and no pure-virtual error. A second case should show that a live delegate missing a required method still gets the runtime_error. A third should show that a guarded callback's Python exception is still printed and cleared.